When a run directory contains a named pipe or a device where a data file is expected, the reader misbehaves. A FIFO stalls it indefinitely inside open() waiting for a writer. A device such as /dev/zero is read forever, with memory growing without end.

Opening a run must never hang or allocate without bound. Optional files of these kinds should be ignored as unreadable, as other failures already are. A scan index of these kinds should fail with a plain I/O error.

Today `open_read_only` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On a FIFO with no writer, that call blocks. `read_file` then does an `fstat` and reads until end of file, treating the size only as a hint because files under /proc report 0. So a character device like /dev/zero just keeps filling the buffer. Capping the read at `st_size` is no fix, since it would break the /proc case.

I'll add `O_NONBLOCK` to the open. A read-only FIFO open then returns at once, and regular files ignore the flag. I'll check the file type after `fstat` on the descriptor that is already open. Checking the path with `stat` beforehand would not help: an open of a FIFO still blocks, and the path could change in between. Anything that is neither a regular file nor a directory is rejected with `EINVAL`. I'm letting directories through on purpose so `read()` reports `EISDIR` as it does now. Other callers of `open_read_only` probably deserve a look, because their descriptors will now carry `O_NONBLOCK`.

The test should replace MSPeak.bin, MSProfile.bin and Contents.xml with FIFOs and make Devices.xml a symlink to /dev/zero. It should then expect the reader still to open, with empty peak lists and "(no time)" in the digest. MSScan.bin as a FIFO and as a /dev/zero symlink should each give "Invalid argument (os error 22)". As a directory it should give "Is a directory (os error 21)".